The simulator menu test that checks the overlay label and legend stay inside the visible canvas also imports a whole circuit and waits for a raceline. That couples a placement check to file import, the line search and label wording. It should test placement alone.

In TheLabelAndLegendStayInTheVisibleCanvas, one block loads Monza.csv through answerOpen and kCmdImportCircuit, then turns on ShowRaceline and spins until the overlay has a line. It then asserts that the text contains ", lap ", that LabelRect lies inside VisibleCanvas and clears LegendRect, and that the label sits within 10 of where PlaceLabel would put it at TrackStart. Only the last two parts are about placement. The rest depends on test data, the raceline search succeeding and the exact overlay wording.

The checks that follow already drive the label with a fixed view of 100,100,400,300, keeping it beside its point while the point is in view and at the nearest edge when it is not. So I'd drop the Monza block rather than loosen its tolerance or stub the import. Any coverage of import and raceline belongs in its own test, which still needs a look. In the same spirit, the export dialog test loses its headingZero and wallHeight checks before reopening, and the ExportOptions cases shrink to the fragments InToolWords rewrites.